The socket reader trusts the server too much. A server that keeps sending bytes, however slowly, can hold a read open far past the configured time-out, because each small arrival restarts the clock. A server that never ends its line makes the client buffer grow without limit. A POP3 refusal such as "-ERR" is parsed with an empty status code. Callers also cannot tell a plain refusal from a conversation that has fallen out of step. A whole response should fail within the time-out, over-long lines should fail cleanly, "-ERR" should be kept as the code, and callers need a way to tell these failures apart.

Today `ReadChunk` takes its own `started` on every call, and it only checks the time-out when a poll slice brings nothing (`r == 0`). `ReadResponse` and `ReadWholeReply` call it again and again until they see a line end. So one byte every few hundred milliseconds resets the deadline on each call and never trips it. There is also no cap: while no `'\n'` appears the buffer keeps growing, and each pass searches the whole buffer from the start again. `ReadWholeReply` hands the whole text to `ReplyComplete`, which re-walks every line it has already seen.

The clock should belong to the response, not to the chunk. I'll give `ReadChunk` a `started` parameter and check the deadline after every slice, including ones that brought data. `ReadResponse` and `ReadWholeReply` then take one start time and pass it to every read they make. Other callers keep the old behaviour through a one-argument overload that passes `now()`. Moving the clock out is simpler than adding a separate "no progress" timer, and it gives a clear promise: no more than TimeOut for the whole response. When the deadline passes after data has arrived, the buffer is still cut back to `keep`, as it is today.

For the line cap I'll use the header's `kMaxResponseLine`. Before each further read, if the buffer is already larger than the cap, the read fails through a small `LineTooLong` helper. It reports `kLineTooLongText` with the same kind as a time-out. Because the check comes before the read, the buffer can end up at most the cap plus one `ReadChunkSize`, and a test can assert exactly that bound. To avoid rescanning, `ReadResponse` remembers how far it has already searched. `ReadWholeReply` folds `ReplyComplete` into a loop that keeps `lineStart`. It still ends at the first line that is shorter than 4 bytes or has no `'-'` at position 3. The POP3 UIDL loop has the same unbounded-growth problem, so it needs the same cap and a remembered scan position. There, a trailing CR may be half of a CRLF, so scanning should resume one byte earlier.

Callers need to know whether the connection can still carry a command. I'll add a `broken_` flag. It is set on time-out, on peer gone, on an over-long line, when reading without a socket, and when `WriteLine` fails or sends less than the whole line. `Connect` clears it. A "-ERR" reply leaves it untouched, because a refusal keeps the conversation in step.

In `ParseStatusLine`, a leading dash is currently taken as the separator, or it truncates the code to nothing, so "-ERR" yields an empty code. Searching for `'-'` from index 1, both in the fallback separator search and when cutting the code, keeps "-ERR" whole. "250-SIZE" still splits at the dash, and "-ERR-busy" gives code "-ERR" and text "-busy".

Tests should pin down several cases. An endless status line and an endless UIDL line should each give a single error of kind 0 with the line-too-long text, set `Broken()`, and keep the buffer within the cap plus one chunk. A line trickled in one byte at a time, with each byte inside the time-out but the whole line past it, should fail in roughly TimeOut with the time-out text. A "-ERR" reply should parse as code "-ERR" and leave the connection not broken. The parse table should gain the "-ERR" and "-ERR-busy" cases.